Several JPEG/Exif sources each keep their own copies of segment markers, TIFF type codes and tag numbers. The auto-rotate code keeps its own orientation tag and passes a bare 3 as the file open mode. These duplicates can drift apart silently. The code should use one shared definition of these values and name the open mode it asks for, so the code says what it means.

Right now AutoRotate compares against a file-local kOrientationTag of 274 and calls file.Open(path, 3). Nothing at the call site says what 3 means, and the orientation tag number sits apart from the other Exif tag definitions, which are being moved into one shared header, lwjpegtags.h. I want this file to use the shared kLWOrientationTag and the named LWImageFile::ReadWrite mode. Then the local constant can go. Before I swap the literal, I need to check that ReadWrite really has the value 3, so that the open behaves exactly as it does now. Whether kLWOrientationTag comes from the shared header or from somewhere else still needs a look, so the include I need here is not settled.

The behaviour should not change. OwnerMayWrite still decides first, and the identity is still read before the tag lookup. The sibling code that now calls LWTurnEmbeddedJpeg is related work, but it is not part of this file. A test should pin down that auto-rotate still finds and rewrites the orientation tag on a writable file. It should also check that a file whose owner may not write it still counts as NotWritable.